The checker of the sediment runs has no way to judge the vertical shape of the suspended-sand profile in the sand reach. A Schmidt number (F 199, or F 12 if F 199 is absent) that the program applies twice, or not at all, goes unnoticed. So does a fall velocity that is wrong by a tenth. Each of these distorts the Rouse profile. I want a check that compares the computed fall in concentration up a middle column of the developed reach against the settling-diffusion balance. It should fail when the two differ by more than a few percent. The new sweep cases for F 12 and F 199 need something that actually tests them.

The checks next to this one already judge the bed slope, the quasi-steady step and the transport. None of them looks at how the suspended concentration varies with height. In uniform flow the suspension is in equilibrium: w_s c balances the eddy diffusivity times dc/dz, and that diffusivity is the eddy viscosity divided by the Schmidt number. So the one place where F 199 or F 12 shows up directly is the ratio between neighbouring cell concentrations in a column. The existing rows for F 11, F 6 and F 84 say nothing about it.

I want the discrete form, not the analytic Rouse formula. From the grid and the result file I can compute, for each face between cell centres k and k+1, P = w_s·sigma·(h_k + h_k+1)/nu_f. Here h is the half height of each cell, from the G 3 percentages times the column depth. nu_f is the viscosity at the face: RES_VISC divided by RHO, interpolated across the two half heights, so the molecular part is included. Summing P from the bed cell to the top gives the predicted ln(c_bed/c_top). The computed value is the sum of ln(below/above) taken from conres.new. This avoids assuming a log-law u* and kappa, which the program's own k-epsilon field may not reproduce exactly. The F 12 sweep rows note exactly that departure. A face-by-face sum still measures sigma, because the predicted sum is linear in sigma.

For the column I take i = 3X/4 + 1 and the middle j = Y/2 + 1. That is far enough down the reach that horizontal convection of a suspension still adapting changes the sum only slightly. The power-law scheme differs from the exponential by under a percent at these P. So a 5 % tolerance leaves room for both, while a doubled Schmidt number or a fall velocity off by 10 % still fails. I write the comparison as !(fabs(computed/rouse − 1) <= 0.05) so that a NaN also fails.

On the guards: the check runs only in the 3D sand reach with sediment. It is skipped when F 18 or F 40 is positive, because a stratified suspension damps its own mixing through its Richardson number. That case belongs to STRATIFICATION. If the result, koosurf, conres.new or G 3 is missing, it reports that there is no suspension to judge. A missing cell, or a non-positive concentration in the upper cell, is also reported rather than producing a log of zero. For G 3 I take the last row, as the distribution actually in use. The Schmidt number falls back from F 199 to F 12 to 1.0.

The check alone is not enough. The sweep needs cases that exercise it: F 12 at 0.7 in the steady sand reach, F 12 at 1.4 in the flood, and F 199 at 0.7. F 12 also divides the momentum, k and epsilon diffusion. Its rows have to be kept against EDDY and KPROFILE with a stated reason, while ROUSE and TRANSPORT still judge the suspension on the flow that results. The ROUSE finding name has to be registered wherever the other names are.

A test should pin down a few things. A default run and the F 199 and F 12 rows should pass within 5 %. A deliberately wrong Schmidt number or fall velocity should fail with the column and both logarithms printed. Runs that are stratified or two-dimensional should not report ROUSE as run.